The editor's refresh tick costs too much. While the browser is open, each tooltip lookup copies every row's full path, and folder flags, out of the sample browser just to read one row. Each tick also asks the window system about the pointer and modifier keys several times, and on X every question is a round trip. Tooltips and hover should behave exactly as now, with less work per tick.

Today the tooltip finders for the BIN and column lists call getBrowserRowPaths, and for the columns also getBrowserFolderRows. Each call returns a whole StringArray or vector<bool> copied from sampleBrowser, and findListRow then reads a single entry. I'll replace both with one getBrowserListRows that hands the controller three lambdas: a row count, one row's path and one row's folder flag. Each calls the browser's own getRowCount, getRowPath and isFolderRow, so nothing gets copied. The controller keeps a way to build the same thing from held arrays, so older callers still work. The BIN previously passed no folder function at all. It now goes through isFolderRow(-1, row), and I still need to check that this answers false for BIN rows. findListRow must still clamp to the smaller of the model's row count and the named count.

For the pointer, pointerOnScreen and modifiersNow each ask on their own, and a tick reaches them more than once. I'll add a PointerNow pair read in a single readPointerNow and store it in an optional pointerThisTick. It is set at the start of timerCallback and cleared by a scope guard, so early returns such as the rescale tick can't leave a stale value behind. Outside a tick, both accessors should still ask fresh, and the test seams should still win. Tests should pin down that a long row name gives the same tooltip key and text as before, that a tick reads the pointer once, and that reads between ticks are not cached.